When the app cancels the export of a translation the user has left, the export keeps running to the end and puts the finished movie in place anyway. A cancelled export should stop promptly, throw a cancellation, and leave neither the movie nor its partial file behind.

Today exportAsynchronously writes into a hidden partial file beside the destination and renames it into place when done. Nothing in the Job checks for cancellation. Once the awaiting task starts, the export runs every picture through the compositor and encoder, then moves the file into place whatever the caller wants. I want the header comment to state the new contract. Cancelling the task stops the export within a picture or so, throws concurrency::CancellationError, and leaves no file unless the movie was already in place. The comment should also point to the shared partial-file naming, since the naming now comes from one place that the recording code and a cleanup of abandoned partials use as well.

The Job gets an atomic flag. It is checked before each picture is drawn, before each one is encoded, and one last time before the rename. That final check is the last moment a cancellation can still keep the movie from appearing. I also check cancellation before any work starts, so a task cancelled early writes nothing. A test should cancel a long export both before and during writing, expect "cancelled", and expect only the source movie left in the folder afterwards.